When the update server answers a check but its list contains no installer, or no master or slave firmware, the update check still reads the stored "newest" name for that family. That name comes from some earlier answer, so the program can claim a new version is available, or that it is already downloaded, when this answer offered nothing. A check should judge only from what the current answer listed. A family missing from the answer should mean "no new version", both for the installer checks and for firmware.

Today storeNewest picks the winning file from an answer and writes its name, URL and note under the keys for its family: newsoftEdition, newMasterEdition or newSlaveEdition. postAndWait only reports whether every query succeeded within its wait. Callers then read the stored name with text(). When an answer lists nothing of a family, the keys are not overwritten, so the value read is stale from an earlier answer. The installer check then compares that old version with the running one. The firmware download looks for that old file in the save folder.

Clearing the keys when nothing matches would also work, but it throws away URLs and notes that other code may rely on. It would also mix up "no answer" with "answer with nothing". Instead I'll have each query remember which family it stored, as m_stored, set in each branch of storeNewest. postAndWait then ORs these into a Families flag set, and the set goes back through an optional out-parameter. The parameter defaults to null, so existing callers keep compiling. Only answers that arrive within their waits count. A late reply still stores its result, but it won't mark its family as listed. The lambda captures the query pointer. That is fine because it runs on that query's own signal.

Callers need updating. searchSoftEdition and on_checknewedition_clicked treat a missing Installer flag as an empty newest name, so installerVersion should see nothing newer. Firmware needs the reached flag and the families to travel together, so queryFirmware, searchFirmEdition and firmDownlod pass a small answer struct. Its newestFile returns empty only when the server was reached and the family is absent. Tests should cover an answer without an installer and an empty list while an older installer is stored and saved; both must report up to date. The existing firmDownlod test should mark both firmware families as listed.